The database registry header doesn't match the formatting used in the rest of the C++ sources. Its prototypes attach the pointer star to the parameter name (`const char *name`). Several of them also run past the line width that other headers in the tree keep to. Meanwhile, neighbouring files are being brought to one layout: the type-bound star, four-space indents, and wrapping at a fixed column. I want this header reformatted to match, with no change to any declaration's meaning. That way formatter runs stay clean, and later diffs to these prototypes show only real edits.

The header declares the database registry API. That covers lookup, existence checks, add and create, load and save of databases.meta, internal table-name building and splitting, session table resolution, and the atomic metadata writer. Each prototype currently binds the star to the name, as in `char *err`. Some single-line prototypes are long, notably `resolve_table_for_session` and `meta_file_write_atomic`. Other files moving to the same style put the star on the type and wrap just under what looks like a 100-column limit. For example, `database_add_impl` fits on one line at that width, and the `parse_grant_sql` prototype rewraps to fill lines up to it. So the cause is simply that this header does not yet follow the shared formatter settings.

I'll apply the same formatter configuration rather than hand-editing, so the result is reproducible and matches the implementation file's definitions. In particular, `meta_file_write_atomic` should break before `size_t errlen` exactly as its definition does. `resolve_table_for_session` wraps its capacity parameter onto a continuation line aligned under the opening parenthesis. `split_internal_table_name` already wraps, so only its stars move. Lines that fit, such as `database_add_unlocked`, stay on one line. The comments, including the error strings they quote ("database already exists", "too many databases", "cannot write databases meta"), stay byte-for-byte.

No signature, type, parameter name, or order changes, so callers and the ABI are unaffected. Nothing in the implementation file needs touching beyond its own reformatting. There's no behaviour to test. The check is that the project still builds cleanly and that re-running the formatter over this header produces no further edits. A quick comparison of token streams with whitespace stripped would also confirm nothing but layout moved.